The window benchmarks have nothing that measures a long live series in the Series dialog: how much resident memory each reading costs, how much of that is the record list and how much is everything else, and how long the event loop is held by a single step. Adding such a benchmark needs the same process-memory probing that the CSV read benchmark already does privately: reading resident figures from /proc, giving freed heap back to the system and resetting the peak. That probing should be shared between both benchmarks rather than copied into the second one.

Right now the read benchmark carries its own memory helpers. statusMiB scans /proc/self/status for a key such as "VmRSS:" and turns the kB figure into MiB. returnFreedMemory calls malloc_trim(0) under __GLIBC__, which is why malloc.h is included behind a guard. resetPeakMemory writes "5" to /proc/self/clear_refs. measureRead calls the last two before every iteration and then records VmRSS. The new day-long series benchmark in the window bench needs the same ideas, in KiB: settle the heap, then sample VmRSS before and after the dialog runs, and again after dropping the dialog and after dropping the kept records.

Copying these helpers into a second file invites drift, so I am moving them into a shared process_memory.h under a procmem namespace: statusKiB, returnFreedMemory and resetPeakMemory. I make statusKiB return KiB because that is the unit /proc reports and the unit the series benchmark uses. statusMiB stays here as a thin wrapper that divides by 1024, so measureRead and its reporting keep working in MiB. This file then no longer needs the glibc guard or malloc.h. The shared header has to keep the old behaviour: return 0 when the status file cannot be opened or the key is missing, and make trimming a no-op off glibc.

For checking, the read benchmark's before and peak MiB values should come out the same as before for the same file. On the series side, the benchmark skips with an error if the record count does not match the readings requested, and the per-reading counters should grow sensibly from 1,000 to 100,000 readings.